The helper that turns a JSON field into display text, treating missing, null and platform null strings as empty, lives on the commodity record type. Yet shop types, addresses, dialogs and top-up rows all rely on it. It should be a general kit utility, so that screens unrelated to commodities stop depending on the commodity record.

In this controller, cellForRow and didSelectRow both read fields of a shop-type entry ("name" and "pt_id") through CommodityRecord::displayText. A shop type is not a commodity. The helper is generic anyway: the existing test requires it to return "" for a missing key, JSON null, the platform null texts and non-object input, and to stringify numbers. I want it in the kit namespace next to kit::textOf, and every caller switched to it. That includes cells, dialogs, the address save path, the past-publish user info and the test.

I will not leave a forwarding alias on CommodityRecord, because that would keep the misleading dependency around. The commodity-specific helpers, displayTitle, progress and announceTime, stay where they are. The kit version must behave exactly like the old one, since shop titles and the selected type id depend on empty-string fallbacks. The test should keep checking the same cases against kit::displayText. Afterwards I still need to look for remaining references, and for includes that only pulled in the commodity header for this helper.